The shell's selection modes (group, face, same colour) are defined as bare numbers that merely happen to match the render layer's picking modes. If either side changes, picking silently selects the wrong thing. The shell's modes should follow the render layer's picking definitions, so the two cannot drift apart.

This header defines SELECT_GROUP, SELECT_FACE and SELECT_SAME_COLOUR as the literals 1, 2 and 3. These values are probably passed through to the picking code in render, which has its own constants for the same modes: G3_SELECT_GROUP, G3_SELECT_FACE and G3_SELECT_COLOR. Right now the two sets agree only by coincidence, and nothing enforces it. I will include render/pick.h here and define each shell constant from its render counterpart. I am keeping the shell names instead of replacing every use with the G3_ names, so callers and the menu code need no edits.

The cost is that this header now depends on render/pick.h. I still need to check that pick.h is light, has no cyclic include back into this file, and that its G3_ values are usable in constant expressions. A static_assert or a small test should confirm that each shell mode equals its G3_ counterpart and that the three modes stay distinct.